The main window offers no way to open the employee (personnel) administration. The "Programm" and "Administration" menus exist, and there is an entry for editing absences, but staff records themselves cannot be reached from the menu bar. Users who manage personnel need a "Personal" menu with a "Personalverwaltung" entry that opens the employee window. That lets them maintain staff data without leaving the main application.

Right now TForm1::buildWindow builds its menus through the menu() and createAction() helpers. It then wires each action to a slot or lambda by looking it up with action() and a string name. For example, ActFehlzeitenBearbeiten opens TPersonalZeiten::showWindow with a lambda. Nothing there reaches the employee form that lives in the personnel UI module. I want a "Personal" menu placed between "Programm" and "Administration", holding one "Personalverwaltung" action created with the same boolean flag the login-dependent entries use. Its triggered signal should go to a new member slot, ActPersonalverwaltungExecute, which calls TMitarbeiter::showEmployee().

I'm using a named member slot and not a lambda like the absences entry. That follows the existing Act…Execute naming and keeps the handler findable next to ActBeendenExecute. The declaration also has to go into the header's private section. The source file needs to include personnel/ui/unit_mitarbeiter.h. The action's object name must match exactly between createAction and action(), or the lookup will probably fail at connect time. I still need to confirm that showEmployee takes no arguments and opens its own connection, unlike TPersonalZeiten, which receives DM2->ADOConnection1(). A test should check that the Personal menu exists with the entry. It should also check that the entry's enabled state follows login like the other `true`-flagged actions, and that triggering it opens the employee window.